The file's small helper functions are written as one-line bodies, and the closing namespace comment uses a single space before it. This doesn't match the project's formatting style, so it adds noise to reviews. The file should be reformatted to match the style, with no change in behaviour.

Right now the helpers in the anonymous namespace (isLeftKnob, isRightKnob, isTopKnob, isBottomKnob and atLeast) each put the signature and a single return statement on one line. The closing brace of the namespace has one space before its comment. Functions further down, like snapToGrid, already open their brace on its own line. So the file mixes two styles, probably because a formatter configuration wasn't applied here, and the formatter would probably rewrite these lines next time anyway.

I'll expand each short helper so the body sits between braces on their own lines. I'll also give the namespace-closing comment the wider spacing the formatter wants. This is a whitespace-only change: the knob-index comparisons (1, 4, 6 for left; 3, 5, 8 for right; 1, 2, 3 for top; 6, 7, 8 for bottom) and the std::max call stay exactly as they are. No new test is needed. The existing tests for moving and resizing selected objects should still pass unchanged, and rerunning the formatter should produce no further edits.